The log listing prints names differently from the way tavolin shows the text of a quiz. Today it only swaps each control byte for a '?' placeholder. A name in the listing should look exactly as it looks on the screen, so the two views agree and a name can be recognised across them.

Right now append_shown copies the name into the output and then walks the new bytes, replacing any byte for which is_control_byte holds with kControlPlaceholder. That is the only cleanup it does. It knows nothing about multi-byte UTF-8, so it can disagree with the screen on text the screen renders its own way. One likely case is a character cut short at the end of a name, which the UTF-8 helpers can now detect with is_cut_char. I would rather not grow a second copy of the screen's rules here. I am switching the include from control_bytes.hpp to text_width.hpp and letting append_shown append screen_form(name), so one function decides what a name looks like in both places.

Callers of append_shown probably keep working, since its signature stays the same. I still need to check that nothing else in this file uses is_control_byte or kControlPlaceholder now that control_bytes.hpp is no longer included. It is also worth a look whether csv_field should stay raw, since it quotes the text rather than showing it. A test should pin down three things: a name with a control byte lists the same as screen_form gives it, a plain ASCII name passes through unchanged, and a name ending in a cut-short UTF-8 sequence lists the way the screen shows it.